Reading a commit's tree from the store is slow on large trees because each object is fetched from the file on its own, and committing does a lookup per new object. Each new commit's objects should instead be stored together so that a tree or a diff reads them in a few large pieces. Stores in the old layout should be refused with a clear "older format" error rather than misread. Python callers also want the history of a branch, newest first, as `store_log(handle, name)`, and `store_tree` should stay fast on the Python side.

Today every object is its own row in the backend. `read_object` asks `b_.object(id)` for one object at a time, checks its hash and returns an owned string. A tree load therefore makes one backend query per node. On commit, `write_commit` walks the new objects depth first from the root and calls `b_.put_object` for each one that is neither in `known_` nor written already, and not found by `b_.has_object`. `known_` is a capped set of ids that saves some of those lookups, and it is simply cleared when it reaches `kKnownLimit`. The per-row cost on both paths is the cause of the slowness.

I want a commit to group its new objects into packs of about `kPackBytes`, 16 KiB. I walk breadth first, so a node's children end up next to each other in one pack. The size is a trade-off: a read of one node should bring its children along, but a diff that looks at only a few nodes of a big tree should not pull in much else. Each pack is encoded and handed to `b_.put_packs` together with the ids it holds, and the backend returns the pack numbers and records an id-to-pack index. On the read side, `find_object` gives the pack number. I load and decode the whole pack, keep its bytes in `packs_`, and record each object's offset and size in `located_`, with `loaded_` mapping pack numbers to slots. `read_object` then returns a `string_view` into the pack. Any object already in `located_` also counts as stored, which replaces `known_`.

I could cache decoded objects per id instead, but that keeps the per-row reads. I could also write the whole tree as a single blob, but then a small diff would read the entire tree. The views handed out by `read_object` last only until `account` empties the caches. So `node` must decode before it calls `account`, and `account` now clears the pack maps through `forget` as well. After a write I add the new packs to memory so that reading them back is free. That step runs after `end_write`, so a `bad_alloc` there must not fail a commit that has already landed. I catch it and call `forget`. Inside `add_pack`, a failed allocation part way leaves some entries registered but the pack not in `loaded_`, so a later read simply loads it again.

Edge cases. A pack number can be found while the pack itself is missing or malformed, or the pack can be read yet not hold the id asked for; each of these is reported as corruption. I store offsets as `uint32_t`, which packs of this size fit easily. `verify` has to re-read everything from the file, so it calls `forget` and clears `commits_`, then scans packs and commits separately, decoding each pack and hashing every entry in it.

Beyond this, the backend moves to format 2 with a `packs` table and an `objects` index table, and rejects version 1 with `OlderFormat`. The binding maps that code to "older_format". Two more pieces go in. `tree_nodes` returns the nodes in pre-order so the binding can build the Python tree directly. `log` walks history with a heap, newest first by `time_us` and then by id, and lists each commit once.

Tests should check these things. A round trip of a large tree through commit and `tree` comes back identical. A diff after a reopen gives the same result. Committing the same tree twice writes no new packs. A format-1 file fails with `older_format`. `verify` catches a pack that is damaged. `log` keeps its order across merges with equal timestamps. Corruption inside a pack is reported against the object's id.